In the sample encoder and the test code around it, the name `spec` means too many things. It is used for a whole-publisher description, for a single month's figures and for a test-case field, sometimes in the same line, as in `spec.months[m] = c.spec`. The reader has to stop and check which one is meant. I want one clear naming for "the values the encoded record should hold", with no change in behaviour.

Today `encodePublisher` takes a `const PublisherSpec& spec`, and so do `CardFixture::addPublisher`, `addPrevious` and the private `append`. The figure tests declare a local `PublisherSpec spec` and also carry a `MonthSpec spec` field in `FigureCase`. So `spec.months[static_cast<std::size_t>(c.month)] = c.spec` mixes two different types under one word. The type names already say "spec". The variable name should instead say what role the value plays: it is the content we want the bytes to encode. I'll use `wanted` everywhere for consistency, in the header declaration, the definition, the fixture helpers, the `FigureCase` field and the test locals. A partial rename would leave the same confusion in whatever spots it skips.

This is a pure rename. Byte offsets, flag packing and the month loop stay exactly as they are. Nothing public changes except three parameter names and one struct field. Any aggregate initializers of `FigureCase` are positional, so they should still compile, but I still need to check them and any other uses of `c.spec`. Other callers that name a local `spec` probably still need a look for consistency. No new test is needed. The existing byte-offset and read-back tests must pass unchanged, which confirms that the behaviour is unchanged.